The review sheet's item preview holds back everything it knows about an item until the whole load is done. For a folder, that means the picture and date wait for the folder walk. When the focus moves on, the old load keeps walking its folder on threads that scans and removals need. The preview should show the quick facts first and the folder's biggest entries after. A load whose item loses focus should stop.

Today PreviewModel's Loader returns a future carrying a single Preview, produced by one blocking call that reads the thumbnail, the modification date and the biggest entries together. The model keeps a serial and drops a result whose item is no longer focused. It never stops the load, though, so a large folder is walked through its first listedEntries entries for nothing. It also runs on whatever pool the loader uses. My plan is to have the loader report through a promise, first the picture and date, then, for a folder, the same with its entries. The model will treat every result of the future as a delivery, applied through a new apply(serial, preview) only while the serial still matches. I'll keep the current future in m_load so that a new item, or the destructor, can cancel it. Cancelling the promise is better than a separate flag, because biggestEntries can poll isCanceled between entries and return nothing. A dedicated pool capped at poolThreads keeps the previews off the scans' threads.

The tests should pin down a few things. A focused item shows each delivery as it arrives, and changing focus cancels the old promise and ignores its late results. A file yields one result and a folder yields two. A stopped walk ends after the stop check returns true and gives an empty list.